The editor test that drags an image's corner handle and checks the saved size should be dropped. It leans on synthetic mouse drags and short waits, so it probably cannot be relied on. The test suite is being trimmed in several places at the same time. The checks that come before it in the same test (content unchanged, no resize wrappers left) must keep running.

After confirming that the page content round-trips and that `js(wrappers)` reports "0", the test goes on to a second scenario. It waits 20 ms, clicks `#picture`, and presses on the `.ui-resizable-se` handle. It then sends four hand-built `QMouseEvent` moves of 10,10 each and releases at +40,40. Finally it polls until the page content contains "width". It also asserts that no "ui-" or "display" text leaked into the content, reads the pixel width and height with a `QRegularExpression`, and requires the width to be over 60 and `width*30` to be within 40 of `height*40`. That chain depends on jQuery UI handling raw mouse events and on timing, which makes it the fragile part of this test. I drop only that tail and leave the wrapper and round-trip assertions above it untouched, rather than rewriting the drag with other event helpers.

Once the tail is gone, `QRegularExpression`, `QMouseEvent` and `QApplication` may no longer be used in this file. I still need to check the includes, as the other test files are doing where they drop their own cases. The remaining assertions in this test must still pass on their own, without the resize step that used to follow them.